A direct command whose JSON arguments are very large has them parsed on the main thread, and the main thread stalls until parsing is done. Task commands already parse their arguments off the main thread. Direct commands should get the same treatment once their body is large. Small bodies should still be handled and answered on the main thread as they are today. Large ones should be parsed, and the command run, elsewhere, for single calls and for calls inside a batch alike. A body that is not valid JSON, however large or deeply nested, must still get the usual "invalid JSON arguments for command `…`" error reply.

Today dispatch treats the two kinds of command row differently. A row with a blocking job has its arguments parsed off the main thread, and the existing test with `t_where` and `where_parsed` checks exactly that. A row with a direct handler parses its body and calls the handler right on the main thread, whatever the size. That is right for the many tiny calls, and `DirectCommandsAnswerWhileTheBlockingPoolIsFull` depends on it. A body of tens of kilobytes, though, holds the main thread for the whole parse. So does a pathologically nested one.

I plan to keep the direct path as it is for small bodies and move large ones, parse and handler call together, off the main thread. Parsing off-thread and then hopping back to run the handler would add a round trip for little gain. Where the exact cutoff sits is a dispatch-code detail. The test only needs a 100-byte body to stay on the main thread and a 64 KiB body to leave it. Whether large direct calls share the blocking pool, and so could queue behind full pool work, still needs a look in the dispatch code. The pool-full test only sends small direct calls. The batch receive path must route large direct calls the same way, probably through the same helper. I need to check that the harness has `call`, `send_json` and `send_batch` in the forms the test uses.

For the test I'll add a direct command `t_where_direct` that answers with whether it runs on the recorded main thread and the size of its padding. The test checks three cases. A small call comes back on the main thread. A large single call comes back off it. In a batch, a large call also runs off the main thread, and a 64 KiB run of unclosed brackets is still answered with the invalid-JSON error message rather than hanging or crashing.